When varnel is run at a terminal without -b, it sits waiting for the typed DN list and says nothing. A user cannot tell that it wants input or how to finish it. The run should say it is reading DNs from the terminal, one per line, ended with ctrl-D, and it should stay quiet when the input is piped, given with -b, or read from a file.

RunEnvironment already carries what a run reaches outside itself. That includes errorIsTerminal, which is set so a progress meter can be drawn on standard error. Nothing in it tells whether standard input is a terminal, so the start-up code has no way to know that a person is typing. I'll add an inputIsTerminal flag next to errorIsTerminal, defaulting to false, and update the header comment to mention it. The real run would fill it from a StandardInputIsTerminal helper. Tests set it directly, which keeps them independent of the real terminal.

Before the list is collected, RunDirectoryStartup prints one line to err, "Reading the DN list from the terminal: one DN per line, end it with ctrl-D." It does this only when singleDn is false, dnListPath is empty and inputIsTerminal is true. If -b is given, or -f names a file, the terminal is not read, so the line would be wrong there. A test should pin the exact line when the flag is true, and it should check that the same run with -b prints nothing.